The comment above the EntradaRealTest test StopAndExitActOnceTheExchangeUnderWayEnds is broken after "measurement" with a short line, and the rest is ragged. It should read as one evenly filled paragraph so the test's intent is easy to scan. Its wording should stay as it is.

The comment describes the test: Stop and Exit are pressed on every road (pointer, Space, Return, accessible press) in the middle of a measurement exchange. This happens over the serial line and Modbus TCP, with the traffic monitor open. The button shows the press as waiting and acts once the exchange ends, whether the device answered late or not at all. The second line stops early at "press) in the middle of a measurement", probably left over from an earlier edit. Every line after it wraps at a different point, so the block looks uneven next to the other comments.

I am only refilling the paragraph. Each line goes as close to the width the surrounding comments use as the words allow. Not one word changes. The test body, abrirMonitor() and the struct of cases stay exactly as they are. This is whitespace only, so no behaviour or test expectation moves. The one thing to check is that the wording is the same as before.